The tests that check the delivered knowledge base run under generic suite names such as KnowledgeBase and EverydayPhrase. Nothing in those names says the tests are about the delivered file rather than the lookup logic, so they are hard to pick out with a gtest filter, and the names could clash with other suites in the same test binary. The everyday-phrase cases are also reported only by index, so a failure tells nobody which phrase broke. Every suite in this file should carry a name tied to the delivered knowledge base, and each phrase case should have a name a reader can understand.

The file tests the knowledge base as it is delivered. It loads the lines through words() and looks at their form, their keys, whether they answer, how the branches go down by depth, whether any key or branch is hidden behind an earlier one, the overall size, and which phrases count as farewells. The plain tests sit in a suite called KnowledgeBase. The parameterized phrase check is a fixture called EverydayPhrase, set up under the prefix Delivered with no name generator. gtest therefore names each phrase case by its index. A failing case comes out as a number, and the reader has to count through the Talk list to learn which phrase it was.

The suite names are the other problem. KnowledgeBase is broad. The lookup tests in another file cover the same subject, and a filter on that word does not separate "the shipped data is well formed" from "the engine's lookup behaves". Those lookup tests are also being renamed to a KbLookup prefix, and the settings tests to SettingRules. The pattern is one prefix per tested unit. Here the unit is the delivered base, so the prefix should be DeliveredKnowledgeBase. I will rename every TEST in the file. That includes FarewellOnlyForFarewells, which sits further down but is still a KnowledgeBase test. The fixture becomes DeliveredKnowledgeBaseEverydayPhrase. I leave the instantiation prefix Delivered as it is.

For the case names I do not want another inline lambda. The lookup tests used one that returned info.param.name, but Talk has no name field, so that lambda would not fit here anyway. A shared name generator in the test support headers, included here as support/CaseNames.h, lets every parameterized suite name its cases the same way. I pass test::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. How it builds a name from a Talk still needs a look. It probably uses a name field when one exists and otherwise falls back to something derived from the parameter. I need to check that its output is always a valid gtest name and that no two cases get the same name.

The edge cases come from the phrases themselves. They are Cyrillic UTF-8, and some carry punctuation, spaces, commas and question marks, such as "Привет, как дела?" and "Ну, как твои дела?". gtest rejects parameter names that are not alphanumeric or underscore, and it fails on duplicates. If CaseName builds names from the typed text, it has to reduce those to legal characters. Two phrases might then collapse to the same name. If it falls back to an index, nothing breaks, but the readability gain here is smaller. Either way, registration must still succeed for all the listed Talk values.

Nothing else in the file changes. The bodies, the shown() helper, the Talk struct and the phrase list stay as they are. The only other edit is the new include. Any CI filter or script that selects tests by KnowledgeBase.* or EverydayPhrase.* would stop matching after the rename, so I should search the build and CI configuration for those strings.

For verification, the existing assertions already pin down the behaviour and should pass unchanged under the new names. What I should confirm is that the test binary still lists and runs every phrase case, that each case has a distinct, readable name, and that filtering on DeliveredKnowledgeBase* selects exactly this file's tests and none of the lookup tests.